The brain client mishandles subscription notices, the "net-subscription-notice" frames that say a stream's or presence's entries from some seq are no longer held, or that a subscription ended by reset, lost connection or takeover. Today the next entry after such a notice is reported as a gap, although the notice already said those entries were skipped. A notice that arrives while net_status or net_dial waits for its reply is lost. Notices should come back as their own events and the numbering should go on from the notice's next_seq, never backward. Notices met during status or dial should be kept for later reads, in arrival order.

The client keeps an expected next seq per stream in `stream_next_` and one for presence in `presence_next_`. The `take` overloads check each incoming entry against these values, and anything out of order becomes an invalid-data gap error. A subscription notice has no overload of its own, so it probably goes through the generic `take` template into `as_event` and leaves the numbering alone. After "entries 1 to 8 are no longer held, next is 9", the following data at seq 9 is therefore flagged as a gap, even though the host said plainly that those entries are gone. The same thing happens to presence after a fell-behind notice.

I will give notices their own `take`. It moves the expected seq up to the notice's `next_seq`, and only up, by taking `std::max` with the current value. The simpler choice would be to assign `next_seq` directly. But a notice can report a point behind data the client has already delivered, and assigning would make entries that have already been seen count as new again, so they would be delivered twice. If the stream has no expectation yet, `try_emplace` starts it at `next_seq`. That way a notice arriving first for a stream fixes where the stream begins, and a later entry past that point is still a gap. Presence gets the same treatment: I initialise `presence_next_` if it is unset, then move it up.

The second problem is in `net_status` and `net_dial`. Both loop over `next_event`/`next_event_blocking` and throw away anything that is not their reply or an error. That was tolerable for ordinary traffic, but a notice can end a subscription, and the caller must not lose it. Making these calls return the notice would be wrong, because a notice is not an answer. Instead I will keep passed-by notices in a queue on the client, `passed_by_`.

I will split the raw reading loop out as `read_event`. `next_event` drains the queue first and otherwise calls `read_event`. The two request calls use `read_event` directly and push any notice they meet onto the queue. They must not call `next_event`, because that would hand back a queued notice in place of their reply. Since `read_event` still runs the notice through `take`, the numbering moves at the moment the notice is read, which is earlier than the moment it is handed out. That is fine: the entries that follow it are read later anyway. Other events that these loops skip are still dropped, as they are today.

The tests pin down the following. In the numbering table: a stream skipped forward by a not-held notice continues at 9 and 10. Presence that fell behind continues at 10 with no gap. A notice first on its stream makes 905 a gap when 904 is wanted, and 904 then arrives cleanly. A notice behind the delivered data moves nothing back, so the 2 behind it and the repeated 4 are dropped and 5 comes through. Notices need to round-trip as their own variant, including a reset notice with no `missed_from`, and `describe` needs a form for them. A separate test sends a notice before the status reply and another before the dial reply. It checks that both calls succeed and that the next reads give the two notices in order and then the output.

Elsewhere, the stress reader that waited only for a stream's eof should probably also stop on a notice for that stream that has no `missed_from`, because such a notice ends the subscription. The host-side tests should cover how a stream that ends before its peer's finish is reported.